The step-by-step solver stops on puzzles that need more than wings and fish. Today it knows ten kinds of elimination, from pointing lines up to XYZ-wings. On harder puzzles the next-step search gives up, even though known techniques would keep it going: skyscrapers, kites, X-chains, simple colouring, remote pairs, W-wings, XY-chains, almost locked sets, alternating chains and forcing chains. The solver should find and check these as well. It should also use uniqueness arguments such as unique rectangles and BUG+1, but only when the caller says the puzzle is known to have a single solution, because those arguments are unsound otherwise.

Right now Consecuencias switches over the ten existing elimination types and hands each one to its checker. BuscarEliminacion walks a fixed array of searchers in order and returns the first one that finds something. SiguientePaso fills candidates, applies eliminations one after another until a placement appears, and returns nullopt when BuscarEliminacion comes back empty. So a hard puzzle simply ends with no step, because the list stops at AlaXYZ.

The new techniques are declared in the techniques header: the chain family in Cadenas.cpp, colouring in Coloreado.cpp, and the uniqueness checks in Unicidad.cpp, plus the almost-locked-set and forcing searchers. TipoEliminacion gains the matching values. In this file I add the dispatch and the searchers. Every chain-shaped type (Rascacielos, Cometa, CadenaX, ParesRemotos, AlaW, CadenaXY, CadenaAlterna) shares ConsecuenciasCadena, since each one is a list of Eslabon nodes joined by strong and weak links. The three unique-rectangle variants share ConsecuenciasRectangulo. The searcher array is indexed by type, so its order must follow the enum exactly: Rascacielos, Cometa, CadenaX, ColoreadoSimple, the three rectangles, BugMasUno, ParesRemotos, AlaW, CadenaXY, ConjuntoCasiBloqueado, CadenaAlterna, CadenaForzada. The test's nombresTipo table uses the same order. The three rectangle searchers become small lambdas that pass their type, the same way the fish searchers pass their size.

Uniqueness is the delicate part. A unique rectangle or BUG+1 is only valid if the puzzle has exactly one solution, and the solver can't know that by itself. So BuscarEliminacion and SiguientePaso take a `bool unica` parameter. I considered filtering afterwards on the returned type, but skipping inside the loop is better: a rejected uniqueness hit would otherwise hide a later, valid technique. I skip by index, using a range from PrimeraDeUnicidad to UltimaDeUnicidad with both ends included. Those constants need to be defined next to the enum so that they span RectanguloUnico1 through BugMasUno and nothing else. The array order still gives easy techniques priority: uniqueness comes after colouring and before the longer chains, and forcing chains come last because they cost the most.

Adding a parameter breaks every caller of SiguientePaso and BuscarEliminacion. I have to update the header declarations and find each call site, probably in the UI and in the minimal-clue code, to decide whether it passes true. Generators that may feed in puzzles with several solutions should pass false. Necesarias also calls Consecuencias again on the recorded eliminations, so each new type's checker has to accept its own instance and reject it when the premise fails. The default `return false` after the switch still covers out-of-range values.

The tests should pin several things. The name table must stay the same size as TiposDeEliminacion, which the static_assert enforces. Each new technique needs a known puzzle that produces it as the first step, with a description of its chain nodes. With `unica` false, a puzzle that needs a unique rectangle must not produce one, and should fall through to a chain or to nullopt. And running the checker on each found elimination must reproduce exactly the candidates it removed.